The startup benchmark sometimes aborts on a busy machine in X mode. It claims a program "did not show its window" even though the program exited cleanly and did show it. What happens is that the program maps or draws into its new window before the benchmark has finished asking the server to watch that window, so the MapNotify or the first drawing is never seen. Such spurious misses should not kill the whole measurement. They should be retried, and the report should say how often that happened.

Today `runOnce` forks the program and reads its stderr into a log. When the program exits, it checks `shown`, the exit code, and, in X mode, whether `outcome.mappedNs` and `outcome.paintedNs` were both recorded. Any missing piece goes to `fail`, which calls `std::exit(1)`. So a run where the program worked (shown is nonzero, exit code 0) but one X event slipped past our watch is treated the same as a real failure. The likely cause is a race. Our request to select events on the new window reaches the server after the client has already mapped it or painted.

I want to tell that case apart and repeat the run. I'll throw a small empty exception type from `runOnce` only when x is set, shown is nonzero, the exit code is 0, and either timestamp is missing. Every other failure still goes through `fail` as before. Throwing fits better than a return flag, because `runOnce` is a plain value-returning function and `fail` already exits from deep inside it. In `measure` I'll wrap the call in a retry loop. It gives up through `fail` after ten attempts in a row, so a program that truly never maps can't loop forever. Each retry bumps a global counter.

The warm-up round (r == 0) also goes through the retry loop, which is fine. Its counts still feed into the total. In main I'll print the repeat count next to the medians, so a reader can judge how noisy the run was. A test should check three things: a missed map with exit 0 is retried and counted, a nonzero exit still fails at once, and ten misses in a row end with the new message.